The command-line tool converts one file at a time. It cannot batch a folder of photos. It always writes JPEG at the window's fixed quality. It drops the EXIF and colour profile of every photo. It cannot take back a cut or rotation partway through a list of steps. I want `--undo`/`--redo` steps and `--quality N`/`--keep-metadata` for convert. I also want a `batch` command that converts many files, named or read from stdin, into an output folder. It should handle format choice, parallel jobs, overwrite and fit-to-size, and report and exit clearly. Malformed arguments must still be usage errors with one-line reasons.

Today parseArguments does everything in one function. It handles --help and info, then treats anything other than convert as an unknown command. For convert it works out the output format from a hand-written chain of extension comparisons, which also sets a filterIndex for the save dialog. It then walks the remaining words in pairs: each step name must be followed by a value, and an unrecognised name throws "unknown step". Nothing in that loop can take a step with no value or an option that is not a step. The usage text also still says the window is driven on Qt's offscreen platform.

The new needs do not fit that loop. --undo and --redo carry no value. --keep-metadata is a flag, and --quality is an option rather than a picture step. batch has its own grammar: file names mixed with options, "--" to end options, "-" and -0 for stdin. So I will split the parsing into parseConvert and parseBatch, which share small pieces. parseStep keeps the existing value-taking steps but returns false instead of throwing, so each caller can word its own error: "unknown step" for convert, "unknown option" for batch. parseHistoryStep recognises the two valueless steps. parseSaveOption handles --quality and --keep-metadata for both commands. It is given the next word or nullptr, and reports through `used` whether it consumed that word.

For the format I will use saveFormatForFileName from the save-format table instead of repeating the extension list here. That makes filterIndex in Plan redundant, so I drop it. Any code that still reads plan.filterIndex needs a look and must move to the table. batch's --format reuses the same lookup by prefixing a dot. Values containing '.' or '/' are refused first, so something like "x.png" cannot slip through as an extension. That lookup also accepts "jpeg", which is probably harmless.

Edge cases in convert: --quality without a following word is "--quality needs a value". The JPEG-only check for --quality runs after the loop, so it applies wherever the option stands among the steps. In batch, a word that is empty or does not start with '-' is a file, and after "--" every word is a file. The quality check can only run at parse time when --format fixes the output format. Without --format each input keeps its own format, so that case must be caught per file elsewhere, which needs checking. The other checks are:
- --out-dir must be given and non-empty.
- FILEs and - are mutually exclusive, and one of them is required.
- -0 requires -.
- --shrink-only requires --fit.
- --jobs takes 1 to 1024.
- --fit splits at the first 'x', each side a whole number from 1 to kMax, so a value with a second 'x' fails in parseNumber.

The usage text grows to match: the new --cut wording, --undo/--redo, the options, and the whole batch section. It also replaces the offscreen-platform sentence with one saying no window is built. That promise depends on the runner working on the document directly, which I need to confirm. The header's Step and Plan gain the new kinds and batch fields, and the save-format code gains the options for quality and metadata.

Tests should cover the following:
- Convert parses --undo and --redo between value steps.
- Convert refuses --quality with .png but accepts it with .jpg, whatever its position.
- Batch keeps "--" semantics and collects files in order.
- Batch rejects mixing - with files, and -0 without -.
- --format refuses "x.png" and "tiff".
- --fit rejects "0x10", "10" and "10x".
- --shrink-only alone is refused.
- A trailing value option reports "needs a value".
- An unknown dash word in batch says "unknown option".